The media pipeline has no way to see how long each per-frame stage takes, so it is hard to tell which one is slow when frames stall. Per-stage timing is wanted across camera conversion and upload, beauty processing, layer upload and alpha-video composition. In the alpha video player, the timing has to cover the GL work for a frame and nothing else.

In VideoEffectPlayer, onRequest takes the pending AnimationFrame, makes the GL context current, then uploads the pixels into inputTexture_, composes the frame, reads the result into output_ with glReadPixels, and finally calls swapBuffers and doneCurrent. All of that sits in one function body. A scope-based timer over the whole body would also count context switching and the swap, which is not the alpha-video work I want to measure. So I move the upload, compose and readback into a new composeAndRead(frame). onRequest keeps makeCurrent, swapBuffers and doneCurrent around the call, and the StageScope for Stage::AlphaVideo lives for exactly the span of composeAndRead.

The other stages use the same StageScope pattern. EffectHandle narrows its scopes with a nested block or an optional reset so the callback is not charged to the stage. The early return inside composeAndRead, if there is one, is still timed, because the scope is RAII. I don't know what the second constructor argument means, probably a GL flag; here it is true, like the other GL-side stages. A test should check that one AlphaVideo sample is recorded per request and that the output bytes are unchanged.